Salvaging a damaged key file drops information, and opening a hostile or corrupt file can cost far too much. When a salvaged table holds two slots with the same type and id, only the first is kept. If that one's bytes are really another record's, the sound copy is lost. Callers need every entry of a key in slot order, with a way to tell which ones share bytes with others. Owners also need to declare which record types and sizes their files can hold. A file that breaks those limits, or whose header claims an impossible table, should be refused before anything large is read.

Today FindTable scans every slot and keeps entries whose type is printable, whose size is at least one byte and whose record lies after the slot and inside the file. It votes on where the table ends, then filters through a std::set of (type, id) so that only the first entry of each key survives. OpenForSalvage then calls SortTable(0). Lookups go through FindEntry, a binary search that returns whichever equal key it lands on. That was fine while keys were unique. Once I stop deduplicating, it can return the second copy of a key as easily as the first.

So I drop the set and let every qualifying entry through. Whether a record is sound is for its owner to judge, not for the key file. For equal keys to keep slot order after sorting, I switch OpenForSalvage to std::stable_sort with Before, since I can't count on SortTable to keep equal keys in order. FindEntry then walks back from its hit to the first equal key. That keeps the existing by-key calls meaning "the first entry" and gives a base for indexing the others. On top of that I add calls to count the entries of a key and to get the size and bytes of the n-th. I also add an overlap query, true when another entry's record shares a byte with this one's, because no two records of a sound file do. The prefs salvage code can then try the entries that share no bytes with others first, then the rest, and keep the first that passes its own check. The overlap query is linear in the table, which is acceptable for a salvage.

The second need is limits. An owner can pass a list of types with the largest size its writer ever writes. The list is the caller's own and must outlive the object. Without a list, everything goes as before. With one, an entry whose type is missing from the list, or whose size exceeds its type's limit, fails the check. On a normal open, ReadTableVersion1 and ReadTableVersion0 refuse such a table with kKFReadError right after CheckEntries, before any record is read. In FindTable, such an entry is left out before the vote on the table end, so a bogus entry neither survives nor sways where the table ends.

CheckTableBounds also gains two cheap refusals based only on sizes. Every entry names a record of at least one byte after the table, so fEntryCount cannot exceed the file length minus fTableEnd. When limits are set, a sound file has unique keys, so the count cannot exceed the number of listed types times the 65536 possible short ids. A header claiming a table in the hundreds of millions of entries is then rejected without allocating it.

One edge case is that EntryIndex must reject a negative which and must not step past fEntryCount. It should also confirm the entry at that position still has the same key. GetEntrySize reports kKFNotFound for an index past the last entry. Another is that a salvaged table with duplicate keys never goes through CheckTableBounds, so the uniqueness argument only applies to normal opens. The header needs the new declarations, the limit type and the two members, and its salvage comment must say that keys now repeat.

Tests should check that a damaged file with two 'plyr' 1 slots is refused by Open but salvages with a count of two. Each entry's bytes should read back in slot order, only the overlapping one should be flagged, and reading by key should give the first. For limits, a file truncated to a huge length should be refused for both read and write flags, in a child process where peak memory stays small. The salvage should still return everything except the entries beyond the limits.